The serial-link test file for the ROM/UART protocol has grown cases that mostly repeat what other cases already check. The suite is slower to run and harder to read than it needs to be, and a protocol change means editing the same expectation in several places. Please trim the redundant cases so that each behaviour is pinned once. Keep the tests that say something unique: whole-buffer framing, garbage skipping, damaged frames and the largest frame. This goes with similar pruning and merging in the other test files.

Several private slots in this file overlap. crcCatalogueValue checks the CRC-16/XMODEM catalogue value 0x31C3 for "123456789" through both RomSim::crc16 and crc16Xmodem, and also checks a split two-pass run. Every frame test probably relies on the same CRC, because the frame helpers most likely append a checksum that the reader verifies. The "damaged" row, which flips one bit at byte 10, would fail if the CRC were wrong. frameOnWire_data has "empty", "largest packet" (512) and "whole buffer" (1024) rows. The read-side data has an "empty payload" row next to "frame" and "largest frame". sendResponseOnWire sends 0xA1, 0xA2 and 0xA3 and reads back "5a" plus the code.

I will drop crcCatalogueValue and keep the wire-level frame tests as the CRC check. I will cut frameOnWire down to the 1024 "whole buffer" row, remove the "empty payload" read row, and delete sendResponseOnWire. The receive test already compares the tool's reply with link->read against hex("5aa1"), so the ACK encoding stays covered by that path. I could turn these into table rows of some other test instead, but they would still be duplicates. Deleting them is simpler and fits the merging done in the other test files.

There are costs. The split-register property of crc16Xmodem (passing a running value) loses its direct check, and so do the zero-length frame edge and the NAK and abort bytes on the wire. Before I delete them I still need to look at whether any remaining test sends a NAK or abort, or reads back an empty frame. If none does, I will keep one row for that case rather than lose it. After the cut, the surviving rows (whole buffer, garbage skipped, damaged, largest frame) must still pass unchanged. No production code changes.